The JSON fuzz harness gives arbitrary text straight to Qt's JSON parser, and Qt leaks on a repeated member name. The harness should parse only text that passes the same duplicate-member check the peers make. A leak then means that check missed a case, not noise from Qt.

Today LLVMFuzzerTestOneInput runs checkText on the input and then calls QJsonDocument::fromJson on the raw bytes. Any object with a repeated name leaks inside Qt's parser, so the sanitizer reports leaks that the product itself never hits. The product runs Wire::distinctMembers before it parses. I gate the harness's fromJson call on that same check and return 0 when it fails. Filtering differently, for example by scanning for duplicates inside the harness, could drift away from what the peers do. A leak that survives the gate is then a real hole in distinctMembers.

On the round-trip path I also assert distinctMembers(text) before re-parsing the decoded payload. A mismatch there would point at encoding, not Qt. The shared script helper needs the same treatment. Control lines now travel as raw text and are parsed only once they pass the check, and encode writes the length-prefixed frame by hand instead of calling Wire::json. Duplicate-name inputs should exit cleanly with no leak report.